A bound push-style socket drops messages meant for a peer that has already connected. When a peer connects and a message goes out moments later, libzmq may not yet have finished its side of that connection's handshake, so the non-blocking send finds nowhere to queue the message and the frame is dropped. This happens even though the peer is there and ready. A peer that connected before a message was sent should receive it. The wait for this must be bounded, and a peer that stalls in its handshake should hold the flow up once, not once per message. A stop request must still end a wait.

Today `PeerWatch` monitors the bound socket for only two events, `ZMQ_EVENT_ACCEPTED` and `ZMQ_EVENT_DISCONNECTED`. From them it keeps a peer count that `Peers` refreshes at most once a millisecond. `WhyNotQueued` uses that count to explain a failed send. The sink then sends each frame with `dontwait`, and when that fails it calls `DropFrame`. So a send that fails during a handshake is treated the same as a send that fails at the high-water mark. The watch sees the accepted peer, the send fails anyway, and the frame is dropped.

The cause sits in libzmq's ordering. A bound socket takes a connection's messages only after its own side of the handshake is through. That can come after the peer believes the handshake succeeded. Worse, the socket may only take up connections that libzmq has already handed it when something looks for them, such as a poll or a send a millisecond later. So there are two distinct "retry" cases. In the first, a handshake has ended and the socket just has to take the connection up, so sending again right away works. In the second, a connection is still in its handshake and is worth waiting for. `AfterFailedSend` returns `Now`, `AfterHandshake` or `No` to say which case applies.

Counting handshakes precisely is not possible with libzmq 4.3.4. The handshake events do not say whose connection they belong to: success carries the value 0 and failure carries an error code, both tagged with the bound endpoint. A connection that closes with a mismatched socket type gets no handshake report at all. So I keep an approximate `handshaking_` count. Each accept adds one, each handshake end removes one, and every disconnect clamps the count to the number of connections still open. The count may include a connection that has already ended, but it never misses one that is still going. That asymmetry is the right one, because the cost of the error is only an extra wait.

I could instead wait on every failed send, for example with a send timeout. That would stall the flow whenever peers are at their high-water mark, and once per message for a peer that never finishes its handshake. Instead, `waitedFor_` records how many accepts the last wait covered. Only connections accepted after that point justify a new wait, and `WaitForHandshake` covers all of them at once. The wait ends as soon as `Writable` reports the socket can take a message, or when no connection is left handshaking, or when `HandshakeWaitLimit` passes. I set that limit to 1000 ms, to match the tear-down drain. It is well short of libzmq's 30 s handshake interval. A signal ends the wait only when `stopAsked` says to stop. `ReadReports` also has to treat EINTR as "read the rest later" rather than throwing.

Other pieces change with this. `Start` subscribes to the handshake success and failure events and resets the new counters. `Stop` clears `handshaking_` and `takeUpDue_` as well. `Peers` becomes a thin wrapper over `ReadReports`, and `justLooked_` lets it skip a read that `AfterFailedSend` has just done. `SendQueued` wraps the send-wait-retry sequence and logs the wait at Debug. `ZmqStreamNode::SendBound` adds the node and key to that log. `ZMQSink` switches its stream send to `SendBound`. Other nodes that send on bound sockets probably want the same treatment, and I still need to check them.

The tests need control over when each part of the handshake happens. A hand-written ZMTP 3.0 peer over plain TCP can send its greeting and its READY command separately. I then want to pin down four things. First, a message sent after the accept but before READY still arrives. Second, a peer that never sends READY costs one wait, visible through `HandshakeWaits`, and not one wait per message. Third, a wrong socket type does not leave the count stuck. Fourth, with no peer at all, the send fails without waiting.